Two of the shipped report templates print wrong values when run against our database. The out-patient charge slip leaves the unit-price column empty or wrong for lines the out-patient form appends. That form records only quantity and amount, but the slip should still show what one unit cost: an amount of 15.75 for quantity 3 should read 5.25. The census-by-station report computes ages by plain year difference, so patients whose birthday has not yet come by the report date show one year too old. Both reports need to show correct figures, with regression tests to keep them right.

The out-patient form calls Inventory.dbo.Pharma_AppendCharge with the user, reference number, item description, quantity "3", amount "15.75" and item codes. No unit price goes into the call. OPDChargeSlip.rpt apparently reads a stored unit-price column, and for these lines that column is blank or zero. The slip should derive the unit price when none was stored, by dividing amount by quantity, so the line reads "METFORMIN 500MG TAB 3 5.25 15.75". I would rather have the report or the charge query do this division than change the append procedure. Other callers may pass a real unit price, and that value should still win. I still need to check that a zero quantity does not cause a division error, and that rounding gives two decimals.

In CensusByStationWithAge.rpt the age is probably a DATEDIFF on years, or an equivalent year subtraction, which counts calendar-year boundaries rather than completed years. With a report date of 2024-07-03, a birth date of 2000-07-04 or 2000-12-31 must give 23. Birth dates of 2000-07-03 (birthday reached that very day) and 2000-01-01 must give 24. The fix is to subtract one when the month and day of the birth date fall after those of the report date. The birthday-on-the-report-date case is the boundary I most want pinned down, since an off-by-one in the comparison would fail only there.

The tests go into the existing Templates fixture. The slip test appends a charge, runs the template by name and checks the page text. The census test updates H0001001's BirthDate through the four cases. For each case it runs with @REPORTDATE and @STATIONID using NameRule::UpperOnly, asserts there is one row, and reads the Age column by its heading. The existing all-templates rendering test should still pass.